Every frame currently redraws and presents the whole back buffer, even when nothing on screen has changed, so an idle app keeps burning CPU. Frames should compose and present only the areas that changed. When a frame shows nothing, the loop should sleep until the next frame is due while still answering input at once. Output must stay pixel-identical to a full redraw.

Right now RunFrameOrWait calls UpdateFrame whenever the app is active, and UpdateFrame clears the back buffer unless a full screen covers it, then composes everything. The runtime has no memory of what changed between frames, so that per-frame state has to live in the runtime. I need a region for whatever the per-frame hooks (AfterUpdateFrame, AfterDisplay) drew on the back buffer last frame. Those hooks draw over composed pixels, so before they draw again that area has to be put back from the screen. I also need a composeAll flag that forces one full composition. doInit sets it, and so do SetChildScreen and RemoveChildScreen, because swapping the child screen invalidates everything.

The frame-rate overlay needs its own shown and stale flags so it gets redrawn only when its text changes. I also need a nextFrameDue counter so that an empty frame leads to a timed wait, not a busy loop. I want a fullRedraw switch that makes every frame redraw every screen whole. It gives a reference, and the randomized test can compare that reference pixel by pixel with partial redraws. That test should drive clicks, scrolls, moves and hooks that draw at shifting marks, and check that the presented area shrinks.